When a burst of new TLS connections arrives, requests on connections that are already open stall. Every handshake runs on the single event thread, and its signing and key exchange hold up everything else that thread does. Encrypting and sending each reply also happens only on that thread, so busy moments pile the crypto work onto one core while the worker threads sit idle. The handshake work and most of the reply encryption and sending should run on the workers. Connections that fail during the handshake or while a reply is sent must still be closed cleanly.

Today `handshake` calls `SSL_do_handshake` directly on the epoll thread. On success it moves the connection to `Phase::Head` and tries `readMore`. On `SSL_ERROR_WANT_READ` or `SSL_ERROR_WANT_WRITE` it re-arms epoll, and on any other error it clears the error queue and closes. Replies work the same way: `work` runs on a worker, builds `c.out` with `serializeReply` and resets `outSent`, and the epoll thread's `startWriting` then does every `SSL_write`. So both the expensive half of TLS setup and all record encryption are serialized on the one thread that also has to service every other socket. That is why a wave of new connections delays the replies of existing ones.

My plan is to reuse the job queue that already exists instead of adding a separate handshake pool. `handshake` only marks the connection `handshaking` and calls `dispatch`. `workerLoop` checks that flag and runs one `SSL_do_handshake` step. It stores either 1 or the `SSL_get_error` code in `handshakeResult`, and calls `ERR_clear_error` on failure there, on the worker. OpenSSL's error queue is per thread, so clearing it later on the epoll thread would clear the wrong queue. The connection then goes back through `done`, and the completion loop sends handshaking connections to a new `handshakeStepped`. That function does what the old tail of `handshake` did, driven by the stored result. It also resets `phase` to `Phase::Handshake` first, because `dispatch` probably moves the phase for request work. I still need to check what `dispatch` does to the phase and to the epoll interest. While a step runs on a worker, the epoll thread must not touch `c.ssl`, so the fd must not be armed in a way that calls `readMore` or `handshake` again.

For replies, `work` now finishes by sending `c.out` in a loop for as long as the socket accepts bytes, advancing `outSent`. It stops at the first 0 or negative result and sets `sendFailed` on a real failure. Back on the epoll thread, a failed send closes the connection. Otherwise `startWriting` takes over whatever is left. I need to confirm that `startWriting` continues from `outSent` rather than restarting, and that it handles an already fully sent `c.out` correctly, including the keep-alive path and the `providing` path for streamed bodies, which still run on the epoll thread. The worker's `send` passes no `wantsRead` pointer. A TLS write that needs a read therefore just counts as "try later", and the epoll thread's own writing path deals with it.

To avoid writing the SSL error handling a third time, I'll pull the shared logic of `receive` and `send` into one `tlsOutcome` helper. It takes the expected "again" code, and sets the other-direction flag when the other direction is wanted. While doing this, `receive` gets the same cap at `1 << 30` that `send` already has, so a large `n` can't overflow the `int` that `SSL_read` takes.

Edge cases are a handshake that completes together with the client's first request, which `readMore` still picks up after `handshakeStepped`, and a handshake that fails with something other than a want-read or want-write result, which closes. Others are a peer that resets the connection while a worker is sending, and a reply larger than the socket buffer, where the worker stops partway and the epoll thread must finish from the right offset. Plain-text connections also go through the new send loop, through `::send`.

Tests should open many TLS connections at once while one established connection keeps issuing requests, and check that its replies keep flowing. They should check that a reply bigger than the socket buffer arrives intact and in order, and that a client dropping mid-reply or sending garbage in place of a ClientHello ends with a closed connection and no leaked `streaming` count or stuck job.